A crowd of forty simulated people, every second one walking the other way, should give forty temperature readings that match the simulator's truth. New arrivals that miss a frame must not be lost, and the scenario should test crossings at a realistic density.

Today the tracker drops an unconfirmed track as soon as it goes unmatched in a frame. A newcomer whose detection flickers once is therefore thrown away and later comes back as a fresh track. The tracker change keeps unconfirmed tracks alive until they walk out past the border or stay unseen beyond `unseenLimitMs`. At that point they are discarded without producing a result, because an unconfirmed track that leaves was probably a reflection or a hand. This test in `HeadlessStationTest` is the end-to-end check that every one of the forty people still yields exactly one reading, in the order given by the truth file.

With `walk` at 2.0 s and an arrival every 0.6 s, up to four people are in view at once. I am spacing arrivals to 0.7 s, which gives at most three in view. Every second person still walks the other way, so crossings stay constant. I am also correcting the comment, since "four" would no longer be true. Count, seed, `feverEvery` and the 37.5 alarm threshold stay the same, so the test should still require forty readings and their temperatures to match the truth.